When the application server is down or fails partway through a vehicle-list reload, the seat ends up with an empty or partial fleet. The reload first wipes the registries and then loads the vehicle list regardless of the outcome. A failed reload should instead keep the fleet that was on screen, tell the operator that the refresh failed, and log it. A successful reload should behave as it does today.

Today `LoadVehicleList` runs four steps with no failure path. It fetches the count, calls `FlushCarInfoList` with progress reporting, calls `FlushConsumerInfoList`, and then has the view build the table. The two flush calls are void, and `TDM` logs a `ProviderError` and carries on. `VehicleListReload::steps` calls `ResetRegistries` before all of this, so a server failure leaves the seat with nothing, or with whatever arrived before the error. The caller cannot tell that anything went wrong.

I am splitting the function in two. `LoadVehicleData` fills the registries and returns whether both flushes succeeded. `ShowVehicleList` builds the table from the registries. I evaluate `FlushConsumerInfoList() && loaded` in that order so the customer flush still runs even when the car flush failed, which keeps behaviour close to today.

Returning a flag from the combined function would not be enough. Reload needs to put the old registries back before the table is built. So it swaps the old registries out first, swaps them back if loading fails, and only then shows the list. The log helper becomes a free function in an anonymous namespace so both halves can share it. The flushes themselves have to return bool through `Exclusive`, with false as the result when the operation is already running. Startup simply calls both halves and ignores the result. I also need a `tellReloadFailed` on the view.

A test should do one successful reload against a slow relay, then stop the app server and reload again. After the second reload it should check that the vehicle count and grid rows keep their earlier values, that the error log entry and the prompt text each appear, and that `ListRefreshing` is false afterwards.